The tuner window's Слушать button starts and stops listening only on a mouse click. When its checked state changes any other way, the button and the listening drift apart. A screen reader's toggle action is one such way; a change made by the program is another. The button can then be down while nothing is heard, or up while the input stays open. An input that goes quiet is also not handled. The button's state and listening should always match, however the button is pressed, and the window should always show exactly what the tuner currently knows.

Today ListenBtnClick is connected to QAbstractButton::clicked. It reads ListenBtn->isChecked(), starts Capture at kListenRate, and on failure unchecks the button and rethrows. It then makes a fresh tracker_ and empties the reading. CaptureSamples fills heard_ from Capture and calls stopListening if that throws. The rest of the state lives in the window: a4() falls back to the settings until SpinA4 exists, and tuning_, FPlaying and FWaveName sit beside it. ListenBtn's enabled state is set once, from FPlaying, when the strip is made. Capture is only created inside makeListenStrip.

The root cause is that clicked is the wrong signal. It fires for a user's click, but probably not when a screen reader toggles the button through its accessible action, and never for setChecked. Those paths change the checked state without reaching the handler. The deeper problem is that every handler both changes state and updates some controls by hand. Any path that skips a handler leaves the window showing something stale.

I will move what the window knows into a TunerModel that drives the devices through small TonePlayer and SoundInput interfaces. A Devices adapter maps these onto WaveDevice and CaptureDevice. Each handler then goes through handle(), which passes the event to the model and, through a ScopeExit, calls showTuner even when the event throws. The error still goes on to the error box, and the controls, FPlaying, FWaveName and the reading still match the model. FPlaying and FWaveName stay as public fields, now mirrors of the model, so their sizes must agree with TunerModel::WaveName. I could simply connect toggled to the old handler, but that handler calls setChecked(false) on failure, which would re-enter the slot. Once the model owns the state, ListenBtnToggle forwards only when checked differs from tuner_->listening(). When showTuner sets the button back, the toggled signal that follows finds nothing to do, so there is no loop.

Edge cases. If Capture->start fails, the model stays not listening and showTuner lifts the button; the toggled(false) that follows matches the model and is ignored. The model must build its Devices before the strip exists, so Capture is now created with the window, like MCIEx; it still loads nothing until used. SpinA4 takes its starting value from tuner_->a4(), and tuning() and setTuning forward to the model. showTuner probably has to cope with the strip not being made yet. makeListenStrip ends by calling showTuner, which replaces the one-off setEnabled(!FPlaying). A new CaptureStall handler covers an input that brings nothing for a while, which CaptureSamples alone never sees.

Elsewhere, the source drops its a4() and its include of reading.h, and gains the Devices definition. makeButton gets a separate spoken name, because a glyph-only button's hint is not always what a screen reader should say. The listening tests move onto a shared TunerWindowTest fixture, and their rate comes from ladoris::sound::kListenRate rather than a local 48000.

A test should pin down these behaviours. Checking ListenBtn through setChecked, and through the accessible toggle action, opens the input, and unchecking closes it. A failed start leaves the button up with no re-entry. The button is disabled while a tone plays. A held E2 ten cents flat reads as that string, flat. A stalled input is handled without leaving the button and the model out of step.